When no window manager is running (for example on a bare X server), the code that puts a window where it belongs after it is shown should leave the window alone. It should only act when a manager might have moved it. The header should also state this, so callers know what to expect.

PlaceWhenShown waits for the window manager's placement, which the toolkit reports as a move of the window. It then puts the window at where(), and does this again, a few times at most, while the manager reports another rectangle. With no manager running, nothing places the window but the program. A move seen after showing is then the program's own or the user's. Answering it would fight either the program or the user. So I return early when no manager owns the screen's WM_Sn selection. I check this once and cache it. I don't try to tell a user's move apart from a manager's. When there is no X display at all, the toolkit's own backend probably places windows the way a manager would, so I count that as "running".

The header comment has to say that nothing is done without a manager, and that the window stays where the program put it. The implementation needs Xlib. A test should pin down that a window shown without a manager keeps the position the program set.